The dialer test fixtures duplicate setup. The installed-program test repeats the clean-start steps by hand. The look tests need their own fixture that declares DPI awareness and opens the window up front. Fold these into one shared fixture so every dialer test starts the same way, DPI-aware and clean.

Today `Dialer::SetUp` only calls `TearDown()` to clear any leftover about window, main window, settings file and Run value. `Look` derives from it, calls `plat::DeclareDpiAwareness()` first, then asserts `Open()` and pumps messages for 100 ms. `InstalledDialer` derives straight from `::testing::Test` and calls `RemoveSettingsFile` and `DeleteRunValue` itself. That makes three slightly different start states. I will move the DPI declaration into `Dialer::SetUp` so every dialer test is DPI-aware. Then `Look` becomes a plain alias of `Dialer`, kept only because the look runs select tests by that name.

The look test now has to call `Open()` and `PumpMessages(100)` itself. `InstalledDialer` should derive from `Dialer` and call `Dialer::SetUp`/`TearDown` around its folder handling. I still need to check that the fixture header it includes is `dialer_fixture.h` and that `Dialer::TearDown` is safe with no window open. The first-focus check on `IDC_DIAL` should still hold.